The import message box names refused rows and duplicated pile names, but it says nothing when computed piles fail their load check. A schedule that imports with failing piles should show how many pass and how many fail in the box. It should name the failing piles, capped so a long schedule does not flood the box.

ImportMessage returns an empty string when nothing is refused and no names repeat. So a schedule whose loads all exceed Ra or Rc imports silently, even though the batch tool already reports this through CheckSummary. I'll reuse CheckSummary rather than build a second wording of the tally. The new maxNames parameter lets the box stop naming failing piles and end the list with "等". I'll pass kListedRefusals as the cap, probably the same limit the box already uses for refused rows, so the lists stay consistent. The summary is worked out up front, so a non-empty summary alone is enough to produce a message. It is then appended as a "荷载验算：" line after the duplicate names.

An empty summary, meaning no row had loads, keeps today's behaviour. The test should build one passing row and 22 failing rows. The expected line names ZH2 onward up to the cap, then ends in "等".